Today `drawkit prop` sets only custom properties, so a sheet's number, title, revision and the like, or the set's name and project fields, cannot be changed from the command line. Edits also leave the title blocks in the set's drawings stale. I want `prop` to reach the standard properties and the title blocks to follow the change. I also want a command, `drawkit update-fields SET.dst [--json]`, that brings the title blocks up to date on demand.

Right now drawkitProp parses NAME=VALUE pairs and hands them to setCustomProperties through runEdit. The success message says "custom property/properties set on". So "Title=..." on a sheet becomes a new custom property instead of the sheet's title. I am routing this call through setItemProperties. It checks names, lengths and yes/no values first and only then changes anything. It recognises the standard sheet and set properties, and any other name still becomes a custom property. The message drops "custom", since it now covers both kinds.

Changing a title or number changes what title blocks print. So after a successful edit I run followTitleBlocks on the same set. It reopens the set, calls updateTitleBlocks and prints a summary. It returns 2 when the set can't be opened and 1 when some drawings had problems. For prop I pass 2 through and map 1 to 0, because the property edit itself succeeded and those problems are already printed. If runEdit fails, I return its code and leave the drawings alone.

The new drawkitUpdateFields takes only --json and exactly one positional argument. It returns followTitleBlocks' code unchanged, and it needs registering in the command table. Tests should cover three things:
- "Title" and "Publish=maybe" on a sheet, and that a bad value leaves the set unchanged.
- That prop still exits 0 when title-block problems are reported.
- The JSON shape from update-fields.